The rich pane has no way to treat its document as one flat string of characters. Text-control messages and accessibility clients address text by character offsets: get the selection, set the selection, read a range, get the total length. Today there is no mapping between such offsets and the pane's item-based caret positions, so none of these requests can be answered. This is hardest with tables, whose cells are sub-documents. We need a stable, documented linear numbering of the whole document, cells included, with selection, text and length available in those terms.

The pane addresses everything as a caret position: a document (the main TCustomRPData or the sub-document of an item such as a table cell), an item number and an offset inside the item. Clients that speak the text-control vocabulary think in flat character offsets. Nothing converts between the two, so I need a linear numbering that is defined once and used the same way in both directions. My rule is this. Each item that starts a line gets a line break in front of it. A text item counts its characters. A tab or any other item without sub-documents counts one character, which reads back as "\t" or a space. An item with sub-documents counts the text of each sub-document plus one trailing line break. The break length goes in a global, RPLinearLineBreakLength, so it can be 1 ("\r") or "\r\n" to match what the consumer expects. I'll declare it extern here and define it with the code in RPLinearPositions.cpp.

The main document would otherwise start with a break, so linear positions count from the end of that first break. GetLinearPosition works recursively and reports positions from the start of rpData with the first break included. Callers subtract the break length, which keeps the recursion simple because each sub-document starts the same way. Both conversions are static and take rpData explicitly so they can recurse into cells. LinearToCaret uses up pos as it walks and returns false past the end. GetLinearPosition returns false when the target document isn't found.

The selection runs inside the innermost document that holds it, so GetLinearSelection reports that one. Length is negative for a backwards selection, and it reports 0, 0 when nothing is selected. SetLinearSelection only acts when both ends resolve into one document, since the pane can't select across cell boundaries. GetLinearText takes a negative length to mean "to the end" and treats 0 as empty.

Tests should cover:
- A round trip between caret and linear positions across a table with cells, at both break lengths.
- Line-start items and non-text items.
- The end-of-document boundary.
- Backwards selections.
- A selection that spans cells being ignored.
- GetLinearTextLength matching the length of the full GetLinearText.